Data files from older versions can hold book barcodes that contain blanks, before, inside or after the code, including full-width spaces. When a new copy is added today, such a stored barcode is probably not recognised. Typing "C100" while "C 100" is on file lets a second copy in under what is really the same barcode. Adding a copy should refuse any barcode that matches a stored one once blanks and letter case are ignored. A barcode that only begins or ends the same way must still be accepted. The old copy must still open and save under its stored barcode.

The existing test ABarcodeIsComparedAndStoredWithoutItsBlanks shows that the editor already strips blanks from what is typed and stores the result. The in-use check probably still compares that cleaned text for exact equality with the raw column. A row written earlier as "C 100", " D300", "E400 " or "书 500" therefore never matches, so a duplicate slips in. There is also a risk on the edit path. If the key is normalised there too, a modify of "C 100" would probably look for "C100" and find nothing.

The fix is to normalise both sides before comparing. That means stripping ASCII and full-width blanks and folding letter case, so that "c　200" finds "C　200" and "书 5 00" finds "书 500". The comparison must stay an equality on the normalised text. Any prefix or LIKE-style match that the query code might suggest would wrongly refuse "C10", "C1000", "400" or "书5". Non-ASCII characters must pass through the case fold unchanged. Whether to do this inside the SQL or by reading the candidate rows and comparing in code still needs a look at what the database layer supports.

A refusal must leave both tables exactly as they were. Its message must echo the barcode as typed, leading blank included, in the form "图书ID ［…  ］已经被使用，请重新确定ID！". The test loops over the typed forms on one open form. It expects a refusal with an unchanged snapshot for each case that is in use. Each case that is not in use must succeed, which leaves four new rows named 新书. The test then opens "C 100" for edit, checks that 旧书 is loaded, changes the shelf and saves. The edit path must keep keying on the stored raw value. The reader editor's card check needs the same treatment in parallel.